When a dataset deletes a row, grids bound through its data source learn of it only afterwards, once the row is gone. The model then calls beginRemoveRows too late and cannot follow Qt's contract. Views should get a proper "row is about to go" notice while the row still exists.

Right now DataSource has only a rowRemoved signal. DatasetModel::onRowRemoved checks that recordCount is already one less than m_rows, then calls beginRemoveRows and endRemoveRows back to back, after the dataset has already dropped the record. Qt expects beginRemoveRows to run while the row is still readable, so views and proxies can look at it before it goes. I'll add a rowAboutToBeRemoved signal to DataSource, along with an emit helper. The dataset will send it through a new notifyRowAboutToBeRemoved, before the record is deleted. On the model side, the first handler checks that recordCount still equals m_rows. If it does, it calls beginRemoveRows and sets a m_removing flag. rowRemoved then finishes the removal, or falls back to a reset when the flag was never set.

Edge cases. While controls are disabled, both notifications collapse into a pending reset, so neither handler runs and one reset is sent when controls are enabled again. A row outside the valid range also ends in a reset. I'm swapping the forward declaration of Field for an include of Field.h, probably so code that uses the header gets the complete type. A test should check that the begin and end removal signals bracket the deletion, and that the row count and data are consistent when they fire. It should also check that master/detail following still works through the data source.